The X11 window tests repeat the same wait again and again: find a client window by process and title, then wait until it is in the normal shown state with a picture in it. Each copy is long and phrased a little differently. I want one shared way to say "wait until this window is shown" so the tests read plainly and stay consistent.

Today every test spells out the same thing. It runs `Within` over `ClientWindowOf`, and sometimes a second `Within` that checks `WindowState(box) == 1 && ShowsAPicture(box)`. Some tests split the search and the shown-check into a 15'000 ms wait followed by a 5'000 ms wait. Others fold both into one 15'000 ms wait. The failure messages differ too, and the split form's "never shown" message leaves out the program's err output. I'll add a predicate, `ShownWithAPicture`, next to `ShowsAPicture`. I'll also add `ShownWindowOf(pid, title, ms = 15'000)`, which keeps looking up the window and checking it inside one wait and returns the window, or 0 if the wait runs out. Returning 0 suits X window ids, which are never 0, and it lets callers use `ASSERT_NE(..., 0u)` with their own message.

Where a test finds the window some other way, such as `ClientWindowFor` or a lookup combined with other conditions, I keep its `Within` and only swap in the predicate. In the destroyed-window tests I replace the two-stage waits with `ShownWindowOf` and drop the `using` lines they no longer need. This changes their timing: there is one 15-second budget for both steps instead of 15 plus 5 seconds. I think that is fine, because the title windows already used this form. The existing tests pin the behaviour: the box and the title must still be reached and destroyed.